A second start of the program sometimes ends with nothing on the screen. If it loses the start lock to a copy that then dies, or that exits just after dropping its title, it waits about three seconds for a window that never appears and gives up. And if the running copy is busy with a drive and not handling messages, each look-up can wait out its time-out, so the wait grows far past three seconds. A start should either hand over to a live copy or run itself, within a bounded time.

Right now RunProgram looks for a running copy's title first. Then a local StartLock creates the named mutex, and if the mutex already exists the program calls HandOverToStartingCopy, which polls HandOverToRunningCopy kHandOverPolls times and then ends either way. That fails in two cases. One is a holder that ends without ever having a window, or after its window is gone; the loser still ends. The other is a holder that is alive but not answering messages; each window request can block on its time-out, so the thirty polls add up. The fix is to retry the lock in every poll as well as looking for the window. A free lock means the holder has ended, so this copy takes over. A found window means a live copy, so it hands over. Retrying means closing our handle to the other copy's mutex first, because an open handle keeps that mutex alive. A whole-check deadline of kHandOverBudget, tied to a scoped window-request limit, caps the total wait.

I move the lock class and the whole check into the single-instance module as TakeTheStart. Lock creation failing still means the title check guards alone. RunProgram keeps the lock for its whole run, so the lock outlives the title. Tests should cover three things: a holder that lets go after some attempts, where the waiter runs; a busy holder that never answers, where the waiter ends within the budget; and the normal handover.